The test session manager can't tell a client that closes its session connection on purpose from one that simply vanishes: a crashed or killed client is reported as "getrennt", just like a clean close. A vanished client can also bring the whole manager down, because libICE's default behaviour on an I/O error ends the process. I want the manager to keep running when a client disappears, to report an orderly close as "getrennt" and an abrupt loss as a separate "abgerissen" event on stdout. Tests need to check which of the two happened.

At present "getrennt" is emitted in two places in the main loop. One is when IceProcessMessages returns IceProcessMessagesConnectionClosed. The other is on IceProcessMessagesIOError, but only if the connection status is IceConnectAccepted. The Getrennt callback, which SMlib invokes when a client sends CloseConnection, only frees the reasons and forgets the client. So a clean close and a dropped socket end up as the same word. On top of that, I believe libICE's default I/O error handler exits the program, so in some paths the manager never gets back to the loop to report anything.

I'll tie each event to its real cause. "getrennt" moves into the Getrennt callback, since that callback only fires for an orderly CloseConnection. The ConnectionClosed branch then has nothing left to report and only keeps its comment that libICE already freed the connection. In the I/O error or rejected branch, I emit "abgerissen" once for each SmsConn whose ICE connection matches and forget it there. That means an ICE connection that never got as far as a registered SMS client produces no event, which is correct because no client existed yet. I'll install an empty handler with IceSetIOErrorHandler before SmsInitialize so the manager keeps running. Reporting from the status code alone would still mislabel clients and wouldn't stop the exit.

The header comment should list "abgerissen". I'll also check whether any test harness that reads these events matches on "getrennt" after a kill and needs updating. Tests should cover three things. A client that calls SmcCloseConnection yields exactly one "getrennt". A client whose process is killed yields "abgerissen" and no "getrennt". After that, the manager still answers commands such as "ende".